Importing a CeVIO CCS score today quietly repairs or drops whatever it cannot use. A tempo the project rejects vanishes, a bad meter is skipped, pan and key are clamped into range, a measure number is capped, and an attribute holding text instead of a number reads as something usable. The user ends up with a project that differs from the file and is never told. Instead, a CCS file holding a value the project cannot represent should be refused as a whole, with a readable reason that says where the fault lies, such as which tempo change, meter change, group or note. Absent attributes should still read as zero.

Right now the CCS reader turns every numeric attribute into a number through `intAttribute`, which calls `parseDecimalInt`, and through direct `parseDecimalDouble` calls. Text that is not a number is therefore indistinguishable from an absent attribute or from a real zero. After that, bad values are bent into shape rather than reported. Pan is divided by `ccsPanRange` and squeezed with `jlimit` into -1..1. The key is held with `toIntHeld`. Onsets and durations go through `scaleImportTicks`. The measure computed in `barAtOrAfter` is capped at the int maximum. Tempo markers go to the project unchecked, and the comment says the model refuses tempos at or below zero. Meters are only recorded in the local `meters` list when `addTimeSignature` accepts them, so a refused meter just disappears.

I want the importer to refuse instead. The sibling importers for VSQX, VPR and SK are moving to the same approach, using the shared `require*` helpers and `refuseScore`, so CCS should follow. I'll split the work: `readCcsData` does the reading and may refuse, and `importCcsData` wraps it in `readOrRefuse` and hands the message back through a new `reason` pointer. `importCcsFile` gains the same parameter and passes it on. I still need to check every caller of these two entry points. They might need updating, or a default argument might cover them.

The attribute helpers keep one distinction on purpose. An attribute that is absent still reads as 0, or 0.0 for the new `doubleAttribute`. One that is present has to parse, through `requireInt` or `requireNumber`, and the message names its place plus the attribute name. Each place gets a `where` string. For groups that is "The group" and its quoted Id. Tempo and meter changes get "Tempo change N" and "Meter change N" with a running count. Notes get "Note N of group" with the unit's quoted Group. A refusal then points at something the user can find in the file.

Next come the checks. Tempo position goes through `requireTicks`, and the tempo itself through `requireTempo`, before the marker is added. Meters go through `requireMeter`. I build its TimeSignature with -1 as the measure when the clock is negative, so a meter placed before the start is caught too. Once meters are validated, the measure from `barAtOrAfter` is no longer capped. `requireIntRange` turns an overflow into a refusal, and every meter that passes is pushed onto `meters`, because a refusal would already have stopped the read. Notes check start, length and key through `requireTicks` and `requireIntRange`, and `requireNote` checks the finished note. Pan goes through `requirePan` instead of being clamped.

Refusal can happen halfway through building a track or a note, so I can't keep the raw `new` and pointer handoff. The track and the note are each held in a `std::unique_ptr` and released into the project only after every check has passed. Otherwise a refused file would leak them. Anything already inserted into `project` before the refusal is a separate matter. I should look at how `readOrRefuse` and its callers treat a half-filled project, and whether they discard it.

Tests should cover each kind of refusal and check that the reason names the right place. Cases to include are a tempo of 0 on the first Sound, a meter with zero beats, a non-numeric Volume or Clock, a pan beyond the range, a key that overflows, and meter clocks that push the measure past int. A missing Pan or Volume must still import as zero. A well-formed file must import exactly as before, with `importSucceeded` returned and the reason left untouched.